A field definition overloads its raw byte arrays (tokenValues, numberTexts, defaultValue). The meaning of each byte depends on the field type, and code reaches those meanings by indexing the arrays directly. The defaults code writes 255 into tokenValues[4] and [5]. The formula code keeps its own offset tables and free helper functions. Each caller has to know the 116-byte file layout. Every meaning inside those arrays should instead be reachable by name on the field definition itself, so that no code indexes the arrays by position.

Today SetDefaultDbInfo marks "no field referred to" by storing 255 in tokenValues[4] and tokenValues[5], which are file bytes 16 and 17. The formula code has its own slot table, naming numberText1-4 inside numberTexts and numberText5-6 inside defaultValue with sizes 9, 10, 10, 10, 9 and 10. It also has offsets for the result type and the token kinds, and free functions such as FormulaNumberSlot, ResultTypeOf and ConditionLeftField. Linked, relationship, conditional and previous-record meanings all share those same bytes, so a raw index hides which one is meant. I am moving these accessors onto FieldDefinition. The small byte getters and setters go inline in the header. The number-text table and its lookup move into this file, since they need a table and a range check.

In the defaults, byte 16 is what a linked field reads as its display field, and byte 17 is the previous-record field. I call setDisplayField(-1) and setPreviousRecordField(-1), which store 255 as before. numberText returns null for n outside 1-6, and numberTextSize returns 0. The const overload forwards to the non-const one. Callers of the removed free functions, such as ConditionConstantText, need switching over, and other callers probably need a look too. A test should set each member and check it lands at its file byte: 12, 16, 17, 18, 19, 24, 33, 43, 44 and onward. It should also check that -1 is stored as 255.